When the game runs a single race with no menus for automation, a race that never finishes keeps the process running for ever, and the caller gets no result. Such a run should stop after a bounded amount of race time, print the results so far, and exit with a distinct failure code.

Right now TRaceRun::AfterFrame returns a bool. It becomes true only for a race without menus once every car is in (FinishCounter equals OpponentCount + 2) and at least 150 step ticks have gone by. The caller then calls Close(). If a car gets stuck, or the autopilot never completes the laps, that condition never holds, and automation hangs. A bool also cannot tell a clean finish from an abandoned race. I'll make AfterFrame return std::optional<int> instead: nullopt means keep going, 0 means every car is in, and 2 means the player's RaceTime.Minutes has reached kLongestRaceMinutes, which I set to 60. The caller passes that value to Close.

I'll use race-clock minutes rather than a frame count, so the limit does not depend on the step rate. The check goes after the RaceOnly() test, so menu play is never cut off. It also comes before the finish handling, and on the timeout path it writes a message to stderr and prints the partial results. A test should check three things: exit code 2 at exactly 60 minutes, 0 on a normal finish, and that menu runs are unaffected.